The data grid lets you edit existing cells, but none of the usual record keys work in it. Insert does not add a record, Down on the last row does not append one, Escape does not drop the record being inserted or edited, and Ctrl+Delete does not delete the current record. These keys should behave as they do in the class library's grid. Ctrl+Delete should ask "Delete record?" first when dgConfirmDelete is set. A new record left blank must never reach the file, and a read-only grid, or one without dgEditing, must ignore all of these keys.

Today the grid view is a bare QTableView subclass that only inherits its constructors. Every key goes to Qt's default handling. Cell edits reach the dataset through the model: editing puts the dataset into edit state and posts the value when the cell is left. Nothing maps Insert, Escape, Ctrl+Delete or Down-past-the-end onto dataset operations. The view also holds no pointer back to its TDBGrid, so it cannot reach the DataSource, the Options or ReadOnly. I give it a constructor that takes the grid, and TDBGrid's constructor passes `this` when it creates the view.

I handle this in keyPressEvent on the view, not with an event filter or with actions on the grid. The view is where Qt delivers the key, and the logic needs Qt's own `state()` so it can step aside while a cell editor is open. Otherwise Escape must cancel the cell edit and Down must move the editor, not append a record. The gate is all of these: a dataset through an enabled DataSource, an active dataset that CanModify, a grid not ReadOnly, dgEditing in Options, and no cell being edited. If any of these fails, the key goes to QTableView unchanged. Modifiers are compared after masking KeypadModifier, so the keypad's Insert and Delete also work.

For the edge cases, Down counts as "on the last record" when the dataset IsEmpty or RecNo equals RecordCount. If the current record is already a blank insert (dsInsert and not Modified), a second Down does nothing, so blank rows cannot pile up. Escape only cancels in dsInsert or dsEdit. Ctrl+Delete does nothing on an empty dataset. Insert, Append and Delete run through CallSafely so that a dataset exception is reported the way other control code reports it. Escape calls Cancel directly. The confirmation goes through MessageDlg with OK and Cancel buttons, and only mrOk deletes.

I also extend the header comment on TDBGrid to list the record keys. QKeyEvent, Dialogs and QtBridge are needed for the key event, MessageDlg and CallSafely.

The test needs to pin down each key against real row counts read with a separate count query. Insert on record 2 should give dsInsert, four grid rows with the grid on row 1, and Escape should return to browse with three rows in the table. Last then Down appends, a second Down keeps four grid rows, and setting a cell through the model posts it, so the count is 4. For Ctrl+Delete, I swap in a scripted dialog service, queue Cancel and then OK, and check the prompt text and that only the OK deletes. Finally, with ReadOnly set, Insert and Ctrl+Delete must leave the state at browse and the count unchanged. The test restores the old dialog service afterwards.